The desktop test helper names its public members inconsistently. Some begin with a capital letter: WriteDefaultState, Start, MovePointer, WaitForWindow, Geometry and the static WaitFor. Others begin lowercase, such as home(), process() and environment(). Every test that drives the helper inherits this mix, including the Wayland bar test. The helper's members should follow one lowercase-first convention so tests read uniformly and callers don't have to remember which style each method uses.

Right now the Wayland bar test calls session.WriteDefaultState(), MovePointer, Start, WaitForWindow and Geometry, plus the static DesktopSession::WaitFor inside its polling lambdas. It also calls home() and ok(), which are already lowercase. The helper's header and source are being switched to lowercase-first names. That covers writeDefaultState, start, waitForWindow, waitFor, copyIn, makeDemoDatabase, waitForExit and the private-ish xdotool. Caption becomes windowCaption rather than plain caption, presumably to read better at call sites. Once the declarations change, every caller has to follow or the build breaks. So in this test I rename the calls to writeDefaultState, movePointer, start, waitForWindow, geometry and waitFor. I leave the arguments, timeouts and expected values (-29 for the hang, 0 after sliding down) untouched.

The change is purely mechanical, so behaviour must stay identical. I keep the same waitFor-with-lambda polling rather than restructuring it. The other whole-program tests need the same renames. WaitForHeard still looks uppercase in the header's excerpt, so its naming needs a separate look. No new test is needed. The existing ones passing after the rename is the check, and a compile failure would catch any missed caller.